The statistics benchmark no longer fits the code around it. `Statistics::Compute` now reports a failure as a structured value carrying the failing query and a message, not as a bare string. The benchmark's error text still says "Top 10:" whatever actually failed. The shared benchmark helpers have also moved to a new way of preparing and stepping raw statements. The raw baseline should run on its own connection to the log rather than borrow the wrapper's. The header should state plainly that the run only succeeds when both paths agree on the statistics.

Today the benchmark fills a `StatisticsResult` two ways. `Compute` goes through `TZTConnection`, `TZTRecordset` and `Statistics::Compute`. `RawCompute` walks `Sql::PeriodRides` and `Sql::Top10` directly with sqlite3, through a `Bench::Statement` object that it steps and asks for its `Handle()`. It gets the raw `sqlite3*` from `connection.Handle()`, so both paths share one connection. When `Statistics::Compute` returns an error string, the benchmark throws with a "Top 10: " prefix. That prefix was only ever right when the top-ten query was the one that failed.

`Statistics::Compute` now returns an optional `Statistics::ComputeFailure`, which has a `message` and, judging by the tests, a `Query` telling which query failed. The old "Top 10" label is therefore wrong whenever the period query is the one that breaks. I replace it with a neutral "Statistics::Compute: " prefix followed by `failure->message`. I don't want to guess at a per-query label in the benchmark, since the message itself should already say enough.

The raw side moves to the helpers the other benchmarks now use. `Bench::Prepare` returns a `Statement` owned through `get()`, and `Bench::Step` advances a bare `sqlite3_stmt*`. In `RawCompute` I take `row` from `period.get()` and later from `top10.get()`, and loop on `Bench::Step(row)`. The top-ten loop still stops early when the query yields fewer than ten rows, so unused slots keep the `KM = -1.0` marker set before it. Both statements are `const` locals, and they are finalized at scope exit just as before.

For the connection I open a separate `Bench::Database` with `Bench::OpenDatabase(path)` and pass `db.get()` to every `RawCompute` call. The data benchmark makes the same change. I could keep reaching into `connection.Handle()`, but a separate handle keeps the raw baseline free of whatever state the wrapper's connection carries, and probably lets the wrapper stop exposing its handle. I open it right after the wrapper's connection and before the first `PeakGrowthMb`. That way its setup cost is not charged to the raw path's memory growth, and it outlives every timed run. It has to be opened after `Bench::CreateDatabase` has written the file. Nothing else in `main` changes: `PressElabora` and `connection.Close()` still use the wrapper connection.

The header comment should say that the exit code is 0 only when the measurement was made and both paths gave the same statistics. The code already throws when `SameResult` fails or the ride count differs from `rides`, so this is documentation catching up, in line with the data and import benchmarks.

The benchmark has no tests of its own. The check that matters is that a failing `Statistics::Compute` surfaces its own message. The statistics tests already pin that by breaking the distance ordering of a log, so a compare or sort on KM cannot be prepared, and by checking which query is reported. For this file, the goal is that it builds against the new helpers, still finds the two paths in agreement, and still exits 0 on a normal run.